Several topic source files each define their German, English and French text tables under the same short names (kDe, kEn, kFr) inside namespace zw's unnamed namespace. This probably breaks any build that compiles several of these files as one translation unit, since the names then collide. Each file's text tables should have a name unique to its topic, so the files can be combined freely. The registered texts must stay exactly as they are.

Today the big-numbers topic defines kDe, kEn and kFr as TextItem arrays in an unnamed namespace, and RegisterBigNumbersTexts passes them to three static TextPageRegistration objects for IBigInt. The Glei4, Systeme, calculator, sphere-distance and two-lines sources use the same three names. The unnamed namespace gives them internal linkage, so separate compilation works. If the files are merged into one translation unit, though, they all share one unnamed namespace and the definitions clash. I could put each file's tables in a per-file named namespace or make them local to the registration functions. But the tables sit in a block marked "one place, moved as a whole", and prefixing the names with the topic keeps that block intact with the least churn. So the big-numbers tables become kBigNumbersWindowDe/En/Fr, and the three registrations refer to them.

The prefixes must be unique across every file that might be merged. The calculator file shares its tables across ISysteme, IBruch and IComplex, and the Systeme file registers ISysteme separately with its own "Basis" table. Those two therefore need distinct prefixes: kCalcWindow and kSystemeWindow. I still need to search the project for any other file that uses bare kDe, kEn or kFr. A test should build these sources together. It should also check that the lookups are unchanged, for example that IBigInt item 4 still reads "Rest", "remainder" and "reste" in German, English and French.